The command-line tool's --yes decides whether to confirm by matching button labels such as "Ok", "Continue" or "Cancel". Any rewording of a dialog silently changes what --yes does, and warnings are never shown when the answer is automatic. The Ui port also hands out the database root and the list selections, which ties edits to one front end.

The wanted outcome has two parts. Each question says which answer confirms, which declines, and whether it is a warning the user must still see. The port should only show and ask, so the same edit behaves the same from the app, the terminal or a test.

Today TerminalUi::ask guesses roles from labels through answerOf. It tries intendedButton first, then "Ok", then "Continue", and takes "Cancel" or kAlertDefault as the decline. When nothing matches, it declines even under assumeYes. Under assumeYes it also prints nothing, so a warning goes unseen. I am replacing the three-argument ask with ask(const Question&). The question carries confirmingAnswer, decliningAnswer and isWarning, and front ends never read labels to choose an answer. Under --yes the terminal returns confirmingAnswer and prints the question only when it is a warning. It also closes the progress line before printing.

Separately, databaseRoot, isRowSelected and firstSelectedRow leave the port. What an edit works on should come in with its request. The ops that call these probably all need a look.

FakeUi follows. It drops its root and selections and records confirmingAnswer and isWarning in RecordedAlert. showMessage records kAlertDefault and false for these.

Tests should pin down several cases:
- --yes returns the confirming role whatever the labels say.
- A warning still prints under --yes.
- Non-terminal input returns the declining answer.
- Each op's question records the intended confirming role.